On the three-phase tab, when a user enters max amps and then types a voltage that is not in the voltage list, such as 560 V, the amps they entered should stay at their value and only kVA should follow the new voltage. Today the partial keystrokes probably disturb this.

In the amps/kVA coupling, the field the user last edited (here EditMaxAmpsPhase) should stay fixed, and the other field should be recalculated when the voltage changes. The voltage is typed into an editable list one character at a time. For 560, no list entry starts with "5", so the intermediate texts "5" and "56" probably arrive as real, very low voltages instead of being completed or ignored. At 5 V the kVA becomes tiny and rounds coarsely. If anything then recomputes amps from that rounded kVA, the 100 A the user entered drifts. I need to trace the voltage-change handler and make sure each voltage update recalculates only the derived field from the edited one, never the reverse.

The existing ampsAndKvaFollowEachOther data rows give me the test. I start at 208 V on the three-phase tab, enter 100 in EditMaxAmpsPhase, and type 560. It should pin kVA at 97 and amps at exactly 100. This case differs from the nearby rows because its prefixes match no list entry. I still need to check that the list-matching cases, like 208 typed at 100 A, keep passing.